Playlist edits such as adding a song to an album, or dropping empty albums, reach into the player document's XML tree from outside and save it themselves. Because of that, the document cannot tell anyone what an edit changed, so an edit history has nothing to undo. Every playlist edit should go through the document, so each saved change can be announced and later taken back.

Today AppendSong loads the document with LoadMessage::Read and finds the n-th `station` through DocumentNodes::elementAt. It appends a `song` whose `title`, `composer`, `file`, `artistpic` and `song_url` children get their text through xmlSafe/utf8 only when the value is non-empty, then calls document.save(). Nothing outside the tree walk learns what changed. PlayerDocument is becoming a QObject that keeps the bytes it read and announces the content before and after each save that changes the file. For that to work, the edits need to live inside it and not in callers that reshape root() themselves.

So AppendSong just forwards to document.appendSong(album, song), which has to keep the current behaviour. A failed load returns the load result with false. A missing album returns success with false and writes nothing. Empty fields stay as empty elements. The helper appendField and the DocumentNodes include go away here. A test should pin down those three cases, the order of the fields, and that one announced change fires only after a successful save. The empty-album removal and media cleanup move onto the document the same way.